The byte walk, the bit-bang bus and the tracing port each need the whole module record only to learn the port address, although the parallel port state is also handed to them. They should depend on the port state alone, so that there is one source for the address and they can be built without the module.

Today ByteWalk keeps a const ZUB_Modul reference, modul_, next to the ParallelPortState it passes to AdapterLines. BitBangBus::probe and TracingPort's register matching read modul_.Port_Adresse. The port state carries Port_Adresse too. That gives two places for the same value, which could drift apart, and it drags common/modul.h into the ports and bus layers. I replace modul_ with a const ParallelPortState reference, zustand_, and drop the modul parameter from the ByteWalk, FensterWalk, BitBangBus and TracingPort constructors and from mit_vcd_trace. Keeping the reference const states that these classes only read the address. AdapterLines still gets the mutable state.

ByteWalk's source probably reads modul_.Port_Adresse in Programmer_Pruefen and needs the same switch. Every caller that builds these objects has to drop the module argument. Whatever used to set the module's Port_Adresse must now make sure the port state holds it before the probe, and I still need to check that. A test should pin that the walk's probe, the bus probe and the trace's SDA/SCL grouping use the port state's Port_Adresse. That includes a change to it between accesses, since the trace follows the address on every access.